The fuzzers' starting corpus holds packages, stored chunk files and their VBRF data, but nothing in the compressed form that project files can now take inside a package. Fuzzing of the decompression path therefore starts from nothing realistic. The seed writer should also emit well-formed compressed project-file samples, in their own corpus folder.

The seed writer loops over the sample project's files. For each it writes the stored chunk file into chunk, the stored bytes minus chunk::kHeaderSize into vbrf, and the plain bytes into chunk as plainN.bin. Project files in a package can now be zlib-compressed with a size trailer, and the fixtures build that form with testkit::ZlibStored (MakeComponentPackage uses it when compressProjectFiles is set). So the fuzzer that reads that form needs seeds. I'll add one write per file, into folder/zlib/itemN.bin, of ZlibStored(plain). This reuses the same helper the fixtures rely on, so the seeds match what the packer writes. Hand-building streams here would drift from that format.

The function probably lives in ComponentPackage.h, so I include it. I fold the result into ok like the other writes, so a failed write still fails the run. The zlib folder has to exist the way the others do, which needs a look, and the header comment should list it.